The faders screen races with the DMX tick. The merges on the DMX and visualiser threads read the faders layer without a lock while the GUI thread writes to it. The screen also reads the live DMX output while the tick is rewriting it. This can produce torn or half-set values in what goes out and in what the screens show. Merges and screens should each see a consistent snapshot.

Right now setChannelValue writes m_layer.value and then m_layer.set. It relies on write order, so a merge that sees the set byte should also find the level. That is not a real guarantee between threads, and the merges read the raw PageBuffer through pageBuffer(). In the same way, getDMXChannelsValue takes a pointer into m_app->dmxOutput() and reads 512 bytes while the tick may be writing them. I plan to give the form a published copy of the layer. Every writer republishes after it changes m_layer: setChannelValue, and clearLayer after its memsets. The merges then read only the published copy, through publishedLayer(). That lets me drop the ordering comment and the non-const pageBuffer(). m_layer stays GUI-thread only.

For the screen, I copy the universe out with readDmxOutput into a local array and don't keep a pointer. Other callers have to follow. The test helper setFaders should go through setChannelValue instead of poking the buffer, so the merge actually sees the new values. Direct reads of dmxOutput() in tests become dmxOutputValue or happen under the stream lock. A test should drive the screens while the tick runs and check that the values stay consistent.